A build-progress test is flaky on loaded machines. It checks for progress calls made during the table-reading phase, but it only counts calls made once at least half the records have been read. Under load every such call can land before half, so the test fails even though progress is reported correctly. Any progress call made while the table is still being read should count.

The helper `Reading` classifies a `TXbBuildProgress` callback as part of the read phase only when `RecordsRead >= RecordsTotal / 2` and `RecordsRead < RecordsTotal`. The half threshold assumes the calls are spread evenly over the read. That assumption does not hold. A reader can run up to a whole step ahead of the last progress call, so the reported `RecordsRead` can trail the real position. On a slow or busy machine, every callback may then report a count below half, and no call qualifies as "reading". The test that relies on this then sees no read-phase call.

I'll relax the lower bound to `RecordsRead > 0`. That still excludes the starting call with nothing read. The upper bound `< RecordsTotal` stays, which keeps it apart from `Sorting`, where `RecordsRead == RecordsTotal`. I'll add a comment explaining why the predicate is not "past half", so nobody tightens it again. Tests that stop or act "while reading" should probably still be checked to see that firing early in the read is fine for them.